The soak run samples the host process's resources through a flight, but nothing reads those samples: fitting growth returns nothing and judging it reports nothing. A gauge that leaks memory, handles, threads, GDI objects or open files on every draw passes a long soak without a word. The soak should fit how each resource trends per flight hour, after the startup caches have filled. For memory, it should say when a 32-bit host's 2 GiB address space would run out, failing when that is within a day. It should warn on growing object counts, naming the leak an author would look for.

Today `FitResourceGrowth` ignores its samples and returns an empty vector, and `JudgeResourceGrowth` is empty. The sampling and the finding types already exist, so the missing piece is entirely in this file: turn a series of `ResourceSample`s into one `ResourceGrowth` line per figure, and turn those lines into `SoakFinding`s. The host side is also moving from a plain process-memory byte count to a `ProcessResources` record that carries private bytes, address space, threads, and optional handles, GDI objects and open files. The lifecycle memory check elsewhere switches to `MeasureProcessResources().private_bytes` to match.

For the fit I'll use an ordinary least-squares slope of value against flight seconds, scaled to per hour. Start to end would be thrown off by one noisy sample; a slope uses every point. The first ten minutes are dropped, because caches fill then and would look like a leak. If fewer than two samples fall after that, the whole flight is fitted instead, so a short run still yields something. Fewer than two samples overall yields no lines at all.

Each figure is described once in a small table: a name, a getter returning an optional value, a noise threshold, whether it is memory, and a cause phrase for authors. The optional getters cover figures a system doesn't provide, such as GDI objects off Windows. A figure with fewer than two values in the fitted window is skipped rather than reported as flat. If every fitted sample sits at the same second, the variance is zero and I return a slope of 0 rather than dividing by zero.

Memory is judged differently from object counts. `hours_to_exhaustion` is set only when a memory figure grows faster than its noise. It is measured against a 2 GiB address space, starting from the last fitted sample's address-space bytes, whichever memory figure is growing. If that last sample already exceeds 2 GiB, the headroom clamps to zero, giving zero hours and a failure. Private bytes and address space usually rise together, so the judge reports memory once, using the figure that runs out soonest. That finding is a failure when exhaustion is within 24 hours and a warning otherwise. The warning also states the sound-gauge allowance it exceeded. Every object figure over its noise gets a warning naming its cause, e.g. "handles opened and never closed". The memory noise of 4 MiB per hour is a placeholder until measured. The object noise is 1 per hour: a gauge that opens one cache object once nudges a three-hour line by about half an object per hour, while one more each hour is the smallest leak worth reporting.

The wording needs small helpers. "address space grows" versus "private bytes grow" is needed for grammar. Hour and object counts are rounded to one decimal below ten and to whole numbers above, and MiB always to one decimal, via `gauge_host::NumberText`. "1 hour" is singular.

Tests should pin down several cases with synthetic samples. A flat series yields no findings. A memory series that exhausts within 24 hours is a failure, and a slower one is a warning that includes the noise figure. When both memory figures grow, there is exactly one memory finding. Growth before the ten-minute mark is ignored when later samples exist. A missing optional figure produces no line. The test gauge gains faults that keep memory on each draw, and handles or threads once in a set number of draws, so a soak over those builds should probably show the matching finding; how the soak harness picks them up still needs a look.